At display scales above 100 %, the dial's needle is drawn in the wrong place and at the wrong size. Its band and pivot offsets are fixed 96-DPI pixel values, while the rest of the window now scales with its DPI. The needle should line up with the scaled dial at any DPI.

Today DialNeedleGeometry places the needle's destination band with hard-coded offsets: item.left + 50, rows 365 and 392, item.right / 2 + 13. The pivot is right/2 + 5 and bottom − 16. The item rectangle already arrives in scaled window pixels, because the controls' layout pixels are scaled now, but these constants stay at 96-DPI values. At 150 % the band and pivot therefore drift off the dial. I add a scale parameter and round each constant through a small lambda using std::lround, so values that are not whole numbers land on the nearest pixel. The offsets stay as they are and get multiplied, instead of being recomputed from the item. That keeps the geometry at 100 % exactly the same, since px(v) equals v when scale is 1.

The header declares the parameter with a default of 1.0f, so existing callers and tests keep their behaviour. CDialUI::PaintNeedle needs to pass the manager's DpiScale factor. It also has to scale the image source rectangle, because the needle image is now loaded at the window's scale. A test should check that scale 1 reproduces the old band and pivot, and that scale 1.5 moves them to the rounded scaled offsets.